Replays fall out of sync depending on the player's blood setting. Blood on or off changes the random draws of every death, so the same replay can score very differently on two machines. A replay whose file cannot be opened for playback also carries on half-set-up instead of stopping. Replays should always run with blood on, and the player's own blood setting should still be saved unchanged. A replay that cannot be played should end the program.

Right now runGame calls startSystem and then seeds the random generator from replay.header.recordedOn. game.gore is left as whatever the player configured. Because gore affects the random draws on each death, recording and playback stay deterministic only if both sides share the setting. So whenever replay.mode is not REPLAY_MODE_NONE I force game.gore to 1, both for recording and for playback, right after startSystem and before seeding. The player's value can't be lost, though. shutdownSystem calls config.saveConfig when engine.startupComplete is set, and that would write the forced value to disk. So I keep the player's value in a file-local variable, using -1 to mean "nothing saved", and restore it just before saveConfig. The restore must do nothing when no replay ran, and a second call must also do nothing. I would rather do this than write gore into the replay header, because a fixed value needs no format change.

In setUpReplay, after replay.setMode(REPLAY_MODE_PLAYBACK), the code goes on to read replay.header even when replay.file is nullptr. Probably this happens because setMode rejected the file, for example for a bad skill. I exit(1) at that point. One test should check that gore is forced to 1 and then restored for both player choices, and that restoring twice changes nothing. Another should check that only skills 0 to 3 are played back.